Users whose home directory was set up before key profiles existed cannot switch to the Common keymap from Options. The switch looks only in the home config directory for the common keymap text, and older homes have settings but not that file. On start, such a home should receive the shipped text the switch needs, and only that file, so the Common profile works without the user resetting or copying anything by hand.

Today `applyProfile(KeyProfile::Common, ...)` fails on an older home. It has a settings file with a `Keymap` entry but no COMMON.ZXP in its config directory, and the switch reads only the home. `prepareHome` can probably already copy shipped files into a home, but the profile code gives it no list of which files the switch depends on. I plan to let the profile side say which shipped files it needs through `profileShippedFiles()`. It returns just the config subdirectory (taken from `Directories::subdirectoryName(DirectoryKind::Config)`) joined with `kCommonKeymapText`. Keeping the list next to the profile code means the profile code alone decides its dependencies, rather than `prepareHome` knowing about keymaps. The caller at startup then has to pass this list along. I still need to check that `prepareHome` copies a missing file into an existing home without touching the user's settings.

The test should pin down the whole story. It starts with a home that has settings and no COMMON.ZXP, and confirms the switch fails there. It then runs `prepareHome` with the shipped share directory and checks that the result is `HomeStart::Ready`. After that, COMMON.ZXP must exist, and VEXAC.PRF must still be absent, so only the needed file is copied. Finally the switch succeeds, the editor keymap becomes "Common", and the store holds `kCommonKeymapName`.